When a job fails because the engine shows an error, the reported failure should be a single line that keeps the whole message. That includes the system's reason, which the engine puts on its own line below the message. Today the report can span several lines, which breaks one-line job output.

Right now ExpectNoError takes the first entry from dialogs.Errors() and appends it to the job name and the "what" text inside a JobError with code 1. That entry can contain newline characters, because the engine's error text puts the system's reason on a line below the main message. The newline goes straight into the JobError text, so the job's failure line gets split. I don't want to keep only the first line, because that drops the reason, and the reason is usually the useful part.

My plan is to copy the first error and replace every '\n' with a space using std::replace, which needs <algorithm>. I'll also return early when there are no errors, to keep the flow simple. I'm only handling '\n'. A '\r' from a CRLF message would still get through; that probably doesn't happen, but I should check. A test should script an error containing "message\nreason" and check that the thrown text is "job: what: message reason" on one line with exit code 1.